Some source no longer matches the project's automatic code formatting. In the inventory counts struct, the trailing comments are spaced one column off from the formatter's output, and several test statements are wrapped differently from how the formatter breaks them. The goal is for the formatter to run clean on these files. That keeps diffs free of unrelated whitespace noise.

In SInventoryCounts, the three vector members statuses, formats and machines each carry a trailing comment. Those comments are padded with one space more than the formatter produces when it aligns them. The struct's meaning is fine; only the padding is off. I am reducing each gap by exactly one space so the comments stay aligned with one another and the formatter leaves the lines alone. The comment text itself stays untouched, including "ok first" and the order of the formats and machines. I am not hand-tuning the alignment to some other column. The formatter's output is the reference, because anything else gets reverted on the next format run.

The same pass also re-wraps a few statements in the plugin folder tests. These are the processes initializer, the With call building process64, a multi-line EXPECT_EQ on the origin string, and the count_if assertion. Their tokens and literals stay identical, so behaviour does not change. There is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that running the formatter afterwards reports no changes.